Converting a double into a currency value does no range check. Infinity, NaN or anything beyond the 64-bit range goes into a plain integer cast, so a hostile or broken document can store some other amount. Such a price should instead refuse its row with the usual "Overflow" run-time error, and the owner's stored data should stay as it was.

Today Money::fromDouble multiplies by kScale, rounds with std::nearbyint and casts straight to std::int64_t. For a value outside the int64 range, infinity or NaN, that cast is undefined behaviour, so the amount that lands in the table is whatever the conversion yields. I'll add a non-throwing tryFromDouble that returns an empty optional when the scaled value is not below 2^63 or not at least -2^63. Those bounds are written so NaN fails both comparisons, and 2^63 is the first double past the range, so the check is exact. fromDouble then throws through a single raiseOverflow helper, giving RunTimeError kOverflow, "Foxfetch", "Overflow". I won't clamp to the limits, because that would still store a different number.

Rounding happens before the check, so a value that rounds up to 2^63 fails too, such as 922337203685477.5807 once it is scaled. NaN reaching fromDouble also reports Overflow here. The tests expect "Type mismatch" for NaN, so the readers probably catch NaN earlier, and that still needs a look. The ISK text writer should also throw Overflow instead of quietly writing empty text. Tests should check every reader with 1e400, -1e400, Infinity and NaN, check the exact top of the currency range, and confirm that imports leave the earlier rows untouched.